The frame-export tests have grown more ceremony than they need. A small struct exists only to carry each decoded frame's picture, position and disposal, and the plain-export check then copies the pictures back out of it. The every-disposal GIF is built through a helper lambda and nine separate calls, and a separate helper only gathers the fixture names. The tests should read shorter and more directly, as the neighbouring test files are also being tidied. They must build the same GIFs, check the same frames and cover the same cases as today.

Today `decode` fills an `ExportedFrames` whose `frames` is a vector of a local `Frame` struct: the picture in colours, its `at` point and its `disposal`. `compose` walks those frames, draws each picture onto the canvas, keeps a copy as a screen, then clears the frame's rectangle for disposal 2 or restores the earlier canvas for disposal 3. The plain-PNG branch of the main test builds a fresh vector by copying `frame.picture` out of every frame, only so it can pass that vector to `expectFrames`. So the struct costs a type plus a copying loop, and nothing else uses it.

I plan to split the data into two vectors kept in step: `pictures`, a vector of QImage, and `placing`, pairs of position and disposal. The plain check can then pass `plain.pictures` straight to `expectFrames`. In `decode` I take the reference that `emplace_back` returns and paint pixels through it. That is fine, because nothing else is pushed onto `pictures` before the pixel loop ends. Both vectors grow once per iteration, so their indices agree. `compose` loops by index and unpacks `placing[i]` with a structured binding. The drawing, the disposal-2 fill with `empty` under Source composition, and the disposal-3 restore stay as they are. I could instead keep the struct and only drop the copy loop. But that loop exists because `expectFrames` wants a vector of images, and splitting the storage is the simplest way to hand it one.

In `everyDisposal` I want a table in place of the lambda and its nine calls. Each row holds seven ints: left, top, width, height, disposal, transparent index and pattern seed. A structured binding over each `const int[7]` row names the columns, so the loop body still reads clearly. The one frame that differs is the third, which gets its own 16-colour local table with entry 2 set to {1, 2, 3}. Its left of 6 appears in no other row, so `left == 6` picks it out exactly. The notes that sat beside each call move into the function's header comment, in row order. None of them may be lost, since they explain why each frame is there. The rows must keep the old order and values so the built bytes stay identical, including the background byte written at offset 11.

The `gifs()` helper only pairs names with bytes. I can loop over the names as `std::string` instead, and build the bytes inside the loop: `everyDisposal()` for "every disposal", otherwise the fixture file. Turning the name into a QString through `QString::fromStdString` in place of `QLatin1String` gives the same path, because the fixture names are plain ASCII. The name also still serves, concatenated, as the failure message.

In the descriptor-limit test, copying `files` and then setting `rlim_cur` can become a single aggregate, `{descriptors, files.rlim_max}`. This depends on the member order of `rlimit`, current limit first and maximum second. I should confirm that order on the platforms this builds on before relying on it. The hard limit stays what `getrlimit` reported, just as it did before.

No behaviour outside the tests changes, so the existing tests are the thing to pin down. They should still check every screen, composed and plain, for each fixture and for the built GIF. To be sure the table reproduces the old GIF, I can once compare its `build()` output against the bytes the call-by-call version produced before I delete it. Then I run the suite and confirm the same cases pass.